Some of the log helpers, namely TrechoParaLog and ChamadaComLog, are capitalised unlike the project's lower-camel function names. That makes call sites inconsistent with neighbouring helpers that are being renamed the same way. Bring these helpers into line without changing what they log or return.

Right now TrechoParaLog cuts a reply longer than LimiteTrechoLog without splitting a character outside the basic plane. ChamadaComLog writes the [TX] line, runs the call, stores the full reply with setRespostaSAT and writes a [RX] line holding only the shortened text. The behaviour is fine. The problem is the names: other free helpers like codigoUF, xmlCupomTeste, lerArquivoComum and textoDeBytes are going to lower camel case, and these two stick out.

So I rename both to trechoParaLog and chamadaComLog in the definitions and in the header declarations. The header keeps the default for OpcoesLog. Then I update the callers. The sale and cancellation form uses both, and the end-to-end test uses chamadaComLog. I'll grep for the old spellings so nothing still links against them. EscreveLog stays as it is for now. Nothing about the output changes, so existing log and truncation tests only need the new names, and they should still check that truncation never splits a surrogate pair.